The test BytesStillArrivingAfterATimeOutAreWaitedOutBeforeTheNextRequest is flaky. It expects a reply to land about 2.5 ms after a 30 ms time-out, inside a 3 ms guard time, so scheduling jitter on a busy machine can decide the outcome. The test should pass or fail on the behaviour it checks, not on machine load.

Right now the test keeps the port at its default speed and sets the time-out to 30 ms. The simulator hook delays the reply to request 0x03 by 31500 µs and pads it to 20 bytes of 0x55, about 10 ms of bytes at the 19200 byte timing. That puts the first byte only about 2.5 ms past the time-out, against a 3 ms guard time. Half a millisecond of scheduling delay is enough to push the bytes outside the guard window, and the test then checks something other than what it means to.

I don't want to nudge the latency numbers, because any window of a few milliseconds stays fragile. Instead I slow the port itself. I close it, call SetBaudRate(1200), and reopen it with an ASSERT_TRUE on Open, so the guard time grows to 42 ms. Then I set the time-out to 40 ms, keep the simulator's byte timing at 19200, and delay the reply by 60000 µs. The reply now arrives about 20 ms after the time-out, well inside the guard time. I shrink the reply to 8 bytes so the test doesn't run longer than it needs to. The assertions stay as they are: PollVar fails, and the late bytes are waited out before the next request. Whether other tests in the fixture rely on the port's baud rate probably needs a look, in case the fixture reuses the port without resetting it.